Adding a folder and exporting the playlist as a web page both live inside the main window's code. That makes them hard to check without the whole player running. I want both to be usable and testable on their own. Adding a folder must still show progress, stay responsive, and stop cleanly when the player closes. The exported page must still use the skin's colours, escape reserved and non-ASCII characters, and be written whole or not at all. Separately, a dropped skin file is named by cutting a fixed four characters off its file name. That mangles any skin whose extension is not that long. Skin names, entry titles and playlist names should all strip the real extension in the same way.

In `AddDirectory`, `ScanDirectory` first collects every path into a `SortedPathList`. The callback lets events run every 20 ms and stops once `m_closing` is set. After the scan, the code always calls `BeginBulkChange`, sizes the progress bar from `work.Count()`, and adds each path in turn. If the scan was cut short, it walks an empty list. `WritePlaylistPage` builds its HTML in place. It uses the file-local `htmlText` escaper, `ColorToHtml`, `MakeDisplayNames` for each entry, and `QStringEncoder` with the system encoding. Because all of this is tied to the form, no test can reach the scan-then-add sequence or the page text.

The plan is to move both out. Folder adding goes to a free function, `AddFolderTree`. It takes the root, a sink for each path, and three hooks: scan progress, a start hook given the count, and a per-entry step that can refuse to go on. The form keeps only the Qt-specific parts: processing events, the progress bar, and the bulk-change bracket. A test can then drive the function with plain lambdas. The page goes to `PlaylistPage`. It takes the entries, three `QColor`s made with `ToQColor`, the playlist's font metrics and its width, and returns the finished bytes. That hands the name layout to the builder rather than to `PlaylistView`. The form keeps `SaveWhole` and the error reporting, so a failed export still leaves any earlier page untouched.

The bulk-change bracket is the delicate part. Before, `EndBulkChange` always paired with the `BeginBulkChange` the code had just made. Now `BeginBulkChange` happens only inside the start hook. So the scope guard has to check a `bulk` flag and must not end a change that never began. I have to make sure `AddFolderTree` never calls the start hook when the scan is abandoned, and that it stops adding as soon as the step returns false. The step hook keeps the old order: it checks `m_closing`, then processes events, then moves the bar. An entry whose events set `m_closing` is therefore still added, as before, and every entry is still committed on its own.

For names, I want one rule beside `extractFileExt` instead of the separate `WithoutExtension`. `FileNameWithoutExtension` takes a path and strips from the last dot of the file name. That replaces the skin code's `name.left(name.size() - 4)`. `EntryTitle`, `UncutDisplayNames` and `PlaylistModel::appendTo` switch to it as well, and the old declaration and definition go away. One edge case differs. The old helper kept ".mp3" whole, while the new rule, matching `extractFileExt`, treats the whole name as the extension and leaves nothing. I need to decide whether that is acceptable for display names.

Other things to settle. Any other callers of `WithoutExtension` still need a look. The new header for the page builder must be included in the form. `QStringEncoder` can leave this file's includes once its last use moves out, so the page's encoding is now chosen in the builder. `Playlist->font()` and `width()` are what the builder receives.

Tests should pin down several things. The folder function calls the start hook exactly once with the true count, and never when scanning is abandoned. It feeds paths in sorted order and stops at the first refused step. The page keeps its colours and its reserved-character and non-ASCII escaping. The name helper handles "Song.flac", names without a dot, leading-dot names, and dots in folder names.